Our Jet SQL parser accepts only one table after FROM. Because of that, the jetsql tool and the database carry-over cannot run the queries Access itself saves. Those queries join tables with INNER, LEFT [OUTER] or RIGHT [OUTER] JOIN ... ON, and Jet wraps each join in parentheses. Older queries join tables with commas and a WHERE instead. Tables get aliases with or without AS, or point at another file with IN 'file'. Columns are written qualified as t.col, and a select list can use t.*. All of these forms should parse and print back unchanged.

Right now the SELECT parser expects FROM and reads a single name into s.table with ExpectName("a table name"). A column reference is a bare name taken in the primary-expression fallback, and the select list is just Expression() with an optional AS alias. So a dot after a name, a comma after the table, any JOIN keyword, an alias, or IN 'file' all end in a syntax error. Access writes all of these routinely. The header now describes the SELECT's from as a recursive Source with kinds kTable, kInner, kLeft, kRight and kCross, so the parser has to build that tree.

I want the grammar split into three levels. Sources() reads join expressions separated by commas and folds them left into kCross nodes, so "a, b, c" becomes a cross of a cross. The printer already flattens a left cross without parentheses, so that shape prints back as written. JoinedSource() reads an operand and then loops while INNER, LEFT or RIGHT comes next. It accepts an optional OUTER after LEFT or RIGHT, then requires JOIN, a second operand, ON and a condition. Joins therefore read left to right. JoinOperand() handles either a parenthesised JoinedSource or a table with optional IN 'file' and an optional alias. While inside a join I set clause_ to kJetSyntaxInJoin and restore kJetSyntaxInFromClause afterwards, so the errors carry the right Jet codes. Each level of parenthesised nesting adds to a depth counter. Past kMaxExpressionDepth it fails with kJetQueryTooComplex, the same guard expressions use, so deeply nested input cannot recurse without limit.

Aliases without AS are the delicate part. After a table, any plain word that is not a keyword would otherwise be taken as its alias. So INNER, JOIN and OUTER have to become reserved words, and I'm re-flowing kReserved to include them. LEFT and RIGHT can't be reserved, because they are also callable functions. Instead I keep a small kNotAliases list (LEFT, RIGHT, UNION) of words refused as a bare alias. UNION is already reserved, so probably PeekName() rejects it anyway, but listing it costs nothing. A bracketed name (Kind::kName) is always accepted as an alias, because brackets make any word a name.

For qualified columns I'm pulling the column fallback into a ColumnReference() helper. After the name, an accepted "." moves the name into e.table and reads the column. For t.* in the select list I look ahead for name, ".", "*" before calling Expression(), store the name in item.all_of, and skip the three tokens. Without that lookahead, Expression() would hit the "*" as a malformed reference. The check happens before parsing the expression, so an item like t.col + 1 still goes through the normal path. I'm adding <algorithm> for std::none_of.

Other code changes alongside this. The printer needs ToSql(Source), with every join in parentheses as Jet writes them, and it must print all_of items as name.*. The carry-over code that reads select.table has to read select.from now. It should also send anything that is not a plain single table, including qualified names in WHERE, through the cursor rather than the straight copy. Execution of joins and the error for an ambiguous unqualified column (3079) belong elsewhere. I still need to check that every consumer of the old table field has moved over.

Tests should pin down round trips. One case is a nested LEFT join inside a RIGHT join with IN 'file', an AS alias, a bare alias after a bracketed table, trailing comma sources and a qualified GROUP BY. Others: t.* next to ordinary items, OUTER being optional, "FROM t LEFT JOIN u ON ..." not treating LEFT as an alias, a missing ON giving a join-clause syntax error, and excessive parenthesis nesting giving the too-complex error.